A players' request handler must give its answer before it returns. Some answers are only decided later, by another thread, for example when a claim's window ends, and today the handler cannot return and answer afterwards. Handlers should be able to give the answer after returning, from any thread, while that connection's loop goes on serving other connections. To the client it should look like an answer that takes longer, still in request order. An answer that is never given must not hold the connection forever. Abandoning one must not leave the client hanging. Completing after the connection or engine has gone must be harmless.

Right now the players' engine calls handler_(info) inside Session, applies any byte range, sets consumed_ and calls Send, all in one go on the loop thread. A Reply is plain data (status, body or a shared body, content range, extra headers), so "not yet" has no form. The only choices are to block the handler, which stalls every connection on that loop, or to answer at once and lose the point.

I don't want to change the Handler signature to take a callback, because that touches every existing handler for a rare case. Instead Reply gets a shared_ptr to a completion object and a Reply::Later factory. When that pointer is set, the engine ignores the rest of the Reply. The completion object is small and guarded by a mutex. Complete counts only the first time. A Reply that itself says later becomes a 500. If Complete comes before the engine registers its deliver function, the reply is stored and handed over at once when WhenComplete is called. If the object is destroyed uncompleted while a deliver function is set, it answers 500, so a forgotten completion does not leave the client waiting.

On the engine side, Session keeps what the answer needs (keepAlive, version, HEAD, range) because the Request is gone by the time the answer arrives. That is why consumed_ has to be set before the branch. While it waits it reads nothing more, so a pipelined request stays buffered and order holds. The deadline is reset to the keep-alive limit from the request. The completing thread only posts to the loop through a small door object that the engine closes on stop, and it holds the session weakly, so late answers touch nothing that has ended. OnLater also checks ended_. The admin side does not take this, and how it treats a later Reply still needs a look.

Tests should cover:
- completion from another thread;
- completion before the handler returns;
- a second Complete returning false;
- a nested later reply becoming 500;
- dropping the completion without Complete giving 500;
- a pipelined request answered after the delayed one;
- ranges and HEAD applied to the late answer;
- completing after close or engine stop doing nothing harmful.